The plan answer's JSON for each planned change is written by hand in the answer-building code, apart from the shared record JSON module, where connected displays get their encoders. Planned changes should be encoded from the same place and in the same way, so their keys and order stay consistent and cannot drift.

Today the answer code has its own writePlannedChange in an anonymous namespace. It emits nine members one by one: id, deviceName, name, enabled, originX, originY, width, height and primary, each with an explicit key() call and a typed value call. ConnectedDisplay is already encoded through a constexpr JsonField table and writeRecord in the shared JSON module, which this header declares. The planned change is the odd one out, and a hand-written key list is easy to let slip. I'll move it into the module as a kPlannedChangeFields table. The public writePlannedChange will just call writeRecord, sitting beside writeConnectedDisplay. The header needs a forward declaration of PlannedChange and its doc comment updated. The implementation file includes the plan header. The old local function goes away, and the answer code probably needs this header included if it isn't already.

The JSON must not change. The keys, their lower-camel-case spelling and the declared order should match the old output exactly. Booleans should still come out as booleans and integers as integers, which depends on writeRecord dispatching correctly on member type. A test should encode a PlannedChange with distinct values in every field, negative origins and primary true among them. It should then compare the result byte for byte with the nine-key object the hand-written version produced.